The reported count of Hessian function evaluations is a formula computed before the Hessian is built, not the number of calls actually made. When forming stops early, or takes a different number of probes, the count is wrong. The finite-difference Hessian also ignores the objective's error definition (errordef), although that scale should guide how the probes are placed. And the covariance step still takes the probe steps, which it should not need. I want accurate evaluation counts, errordef-aware Hessian forming, and a covariance computed from the Hessian, tolerance and errordef alone.

Right now form_curvature adds hessian_evaluations(c.out.source, m) to c.out.hessian_nfev before it calls hessian_by_gradient or hessian_by_values. That number is a prediction from the source and dimension. It is charged even when the routine returns false partway through, for example because c.p.stop fires. It also cannot track any change in how many probes the routine chooses to make. The extra evaluation counted just above, when the gradient path checks stopped(c.p.stop), is handled per call and stays as it is. The two bulk increments are the ones that go wrong.

The fix is to let the forming routines report what they did. Both hessian_by_gradient and hessian_by_values get an output count, and form_curvature adds that count to hessian_nfev after the call, whether it succeeds or not, then returns the success flag. I prefer this to refining hessian_evaluations. A prediction can never know where a stop request cut the loop, and any probe logic that adapts to the function would have to be copied into the formula.

I am also passing c.p.errordef into both forming routines. The error definition sets the scale of a meaningful change in the objective, so the routines can probably use it to judge whether their probe steps give a usable second difference. That judgement belongs where the probes are taken. Today it seems to happen afterwards in hessian_covariance, which is why that function takes the steps array. Once forming is responsible for step quality, hessian_covariance only needs the matrix, its dimension, the flat tolerance from hessian_flat_tolerance, errordef and the work buffers. So I drop the steps parameter at every call site: reduced_covariance, the full-rank branch when count == m, and edm_over_identified. In reduced_covariance this also frees w.g_trial, which is only borrowed to hold the sub-steps, so the gather loop copies just the Hessian submatrix. In edm_over_identified the local steps array is still filled, and I need to check whether anything else there reads it before removing that too. The implementations of hessian_by_gradient, hessian_by_values and hessian_covariance change with their signatures, and I must check that no other caller still passes the old arguments.

On the values path, after a successful form the code rebuilds the gradient from the probes stored in w.hessian_work. It reads f_up, f_down and the up and down coordinates as four blocks of length m. That layout has to survive whatever the forming routine now does with errordef. If it retries probes, the last accepted ones must be the ones left in those slots. The division by (up[i] - down[i]) assumes the two coordinates differ, which the forming routine has to keep true.

On edge cases: when a stop request ends forming, the count should include every call made before the stop. When m is zero the count should be zero. For the gradient path, each gradient call should count in the same unit as hessian_evaluations did, so the totals stay comparable. Where that unit is defined needs a look.

Tests should pin down the following. With a counting objective, the reported hessian_nfev matches the true number of calls on both the values and gradient paths. A stop triggered partway through gives a count equal to the calls made and not the full prediction. Covariance results, including the flat flags and hessian_state, stay the same for well-conditioned problems now that steps no longer enter hessian_covariance. Scaling errordef changes the covariance as expected. The reduced path, with parameters on bounds, still writes NaN outside the inner block.